The sample book generator fills a demo book with accounts, records and balances, but it never creates budgets. Budgets now exist as a feature, so a generated book shows an empty budget page. That makes budgets hard to demonstrate and hard to exercise in tests. When the sample book options ask for budgets, the generated book should carry monthly budgets for the categories it actually spends on most. The amounts should be plausible given the generated spending. At least one budget should be over budget in the current month, and one should carry its remainder forward, so both states are visible.

Today fillSampleBook generates the records, writes each account's final balance back into SAccount, and commits. Nothing in it touches the Budget table. The options now carry a budgets switch, and the schema gains Budget and BudgetNotice tables. The test that fills every table sets that switch, so the generator has to write budget rows when it is asked. I'll do this in a helper in an anonymous namespace, called after the balances are updated and before tx.commit(), so the budgets land in the same transaction. The helper returns a count that goes into g.counts.budgets.

The amounts should come from what the book really spends, not from a fixed table. The bench helper uses fixed values, and that is fine for timing, but fixed values here would not look like the book's own spending. I'll query OutTable for this book over the window, grouped by OName, with the total spend and the spend since the first of the last month. The window runs from the first of the month of the first date up to but not including the day after the last date. The total divided by the number of months gives a monthly average. I clamp months to at least 1 so a last date before the month of the first date cannot divide by zero.

I keep the six largest categories. The one with the highest spend this month gets a budget at 70% of that spend, so it shows as over budget. The others get 130% of whichever is larger, the average or this month's spend. Amounts are rounded up to a whole hundred, which is 10000 in stored units, with that as the minimum, so a category with little spending still gets a sensible budget. The last budget in the list carries its remainder forward, unless it is also the over-budget one. Every row is marked EveryMonth=1, has an empty FName meaning the whole household, and has theT set to OutD.

Edge cases: a book with no spending produces an empty list. In that case max_element returns end(), the loop never runs, and the count is 0. Ties on this month's spend pick the first category in the list. For the window start, the caller passes lastDay minus the configured years plus one month, which means the budgets' theMonth is the first month of the generated range.

A test should pin down several things: Budget rows exist only when budgets is set, there are at most six, every amount is a positive multiple of 10000, exactly one category sits below its current month's spend, at most one row has Carry set, and every theType names an existing OutD category for that book. The name-check pass now includes Budget, so it covers that last point.